Pop-ups fail when several messages arrive at once or a message is long. Text runs past the edges of the fixed-size box. Ten messages fired together, or the same error reported twice, stack ten pop-ups on top of each other. Each newly downloaded Workshop playlist opens its own pop-up. Failed file writes only reach the log. I want one message on screen at a time, with the rest following in turn. Exact repeats should be dropped. Related lines under one heading should share a single pop-up that grows as lines arrive. Text should wrap, and the box should fit it. A third yes/no question type (4) is also needed.

Today `popupOf` passes the message straight to `setMessage` and leaves the box at its default size, which the sizing I have in mind treats as 400 by 200. Nothing wraps the text, so a long path or error string simply runs out of the box. `makePopup` gives each new pop-up a depth one above the deepest widget. That is right for a question placed over a notice, but it means every call adds another box with nothing to stop it. `makePopup` also treats only types 1 and 2 as yes/no, and the new quit-with-unsaved-changes question (type 4) has to join them.

For wrapping I can't measure the font, because without a display there is nothing to measure with. So I count characters instead. I wrap at 60 columns and size the box at about 11 pixels per character and 26 pixels per line. The box is never smaller than 400 by 200, leaving 40 pixels of width and 110 of height for margins and buttons. Counting must skip UTF-8 continuation bytes, or accented titles wrap early. `wrapPopupText` keeps existing newlines, finds the byte offset just after `width` characters, and prefers to break at the last space. If there is no usable space, or it sits at position 0, it breaks after the last '/', so paths split at folder boundaries. Failing both, it cuts hard at the limit. A width of 0 returns the text unchanged.

The ordering itself belongs in a separate queue object, not in `makePopup`. Questions must still open immediately and stack, as the existing stacking test expects. Only notices should wait. The queue remembers the pop-up it opened by pointer and by group. When OK is pressed the widget is removed, so before touching that pointer I look it up in the host's widget list and match the group as well. This way a freed address reused by another widget is not mistaken for the old pop-up. `show` drops a message that matches the one on screen or one already waiting. It queues whenever something is open, including a question the queue did not make (through `host.isPopupOpen()`), or when others are already waiting, so order is kept. `pump` opens the next notice when the screen is clear and probably needs calling once per frame from the game.

`addLine` handles the Workshop case. Lines with the same heading gather into one notice, and duplicate lines are skipped. If that notice is already on screen it grows in place: I rewrap, resize, and move the OK button to the new `width / 2 - 50, height - 50`. The text lists at most a fixed number of lines, ten by the test's wording, and then a "(+N)" count, so the box cannot grow without limit. A plain message and a heading with lines never merge, since each one checks whether the lines are empty.

Other pieces have to follow. The header needs the queue type and the wrap function. The game instance needs a queue member and a per-frame pump. The Workshop download should call `addLine` with a cleaned-up title instead of opening a pop-up. Write failures should collect file and reason so they can be shown. The yes-answer handling for type 4 needs wiring where the answers are dispatched, and that code still needs a look.

Tests should pin down these cases. Repeated `show` calls leave exactly one pop-up and one waiting notice. After OK and a frame, `pump` brings up the next one. A question on screen holds notices back until it is removed. Thirteen `addLine` calls under one heading give a single pop-up whose text starts with the heading and the first items, lists each line once, ends with "(+2)", and is taller than it started, with OK moved to match.